The defaults window can be slow to fill its preset list when the defaults file holds thousands of presets, because each name is put into the tree view separately. The list should fill quickly without changing which names appear or in what order.

Right now defaults::fill_list blocks the list's signals, clears it, then walks the names and calls addTopLevelItem once per name. The view handles each of those insertions on its own, and the comment I plan to keep beside the fix says that is several times slower than inserting a whole list when there are thousands of presets. That is the cost a large hand-made or imported file runs into. The names, their order and the blocked signals are all fine; only the many separate insertions need to go.

I'll build every QTreeWidgetItem first, reserving room for names.size(), and then pass the whole list to addTopLevelItems in a single call after the clear. The QSignalBlocker stays in place, so no selection or change signals fire while the list refills. An empty names list gives an empty rows list, so the clear still leaves the tree empty. Ownership passes to the tree exactly as it does today. A test should check that the rows match the names one for one, in order.